Some test files fail to build cleanly because the compiler warns about an ambiguous `else` where an assertion sits under a bare one-line `if`. With warnings treated as errors this can stop the build. The tests should compile warning-free and keep checking exactly the same things.

In the trash-name test, `LongNamesAreShortenedOnCharacterBoundaries` checks that a shortened candidate keeps its `.txt` suffix. It does this with a bare `if (name.ends_with(u".txt"))` followed by `EXPECT_TRUE(...) << ToUtf8(cand)` on the same line. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct so that a message can be streamed onto them. Placed under an unbraced `if`, that trips the dangling-else diagnostic. The short-string test has the same pattern: `if (!c.bytes.empty()) EXPECT_EQ(...)`. Any other tests like this still need a look.

I'll put each body in braces. That removes the ambiguity without changing what gets asserted, and the streamed message stays intact. Suppressing the warning would hide real cases elsewhere. Folding the condition into the assertion, such as `!a || b`, would make failure output harder to read. The assertion still runs only when the original name ends with `.txt`, or when `c.bytes` is non-empty. No new test is needed. The proof is a clean compile with that warning enabled and the existing tests still passing.